A node in a COLLADA scene can carry several `instance_geometry` and `instance_controller` elements. Today the reader keeps only the first of each kind. When a node has both a geometry and a controller, it draws only the geometry, and the controller's material binding is dropped. Files that put several meshes under one node therefore load with parts missing.

Every mesh instance of a node should be read and drawn, in document order, whether it is a geometry or a controller. Each instance keeps its own material binding and skeleton roots. The first instance should keep the mesh-node name that nodes have always had.

At present `readNode` walks the children only to collect transforms. Afterwards it asks `Xml::child` for the first `instance_geometry` and the first `instance_controller`, and copies their url into flat fields on `Collada::Node`: `geometry`, `controller`, `instancesGeometry`, `instancesController`, `materialBinding` and `skeletons`. `readControllerInstance` reads the controller's binding only when there is no geometry, because `materialBinding` is shared. The builder then skips the controller entirely when a geometry is present. The cause of the missing meshes is structural: one node holds room for a single mesh, so any further instances are silently lost.

I could make `geometry` and `controller` into vectors on the node. But geometry and controller instances carry the same data: a url, a symbol-to-material binding and optional skeleton roots. Parallel vectors would lose the order in which the instances appear in the document. So I fold one instance into a small struct with an `ofController` flag. `readMeshInstance` returns it, and the node keeps a `meshInstances` vector. The child loop already visits every element, so I push an instance there for each `instance_geometry` or `instance_controller`, before the transform check. `skeleton` children are now read for geometry instances too. They are simply unused there, so that costs nothing.

The rest follows from this. `Node` loses the flat fields. The builder loops over the instances, naming the first `_mesh` and later ones `_mesh-2`, `_mesh-3` and so on through `uniqueChildName`. `attachGeometry` and `ColladaSkinBuilder::attach` take the instance and the name. The skinned-node record points at the instance rather than the node, and `findJoint` needs to look at that instance's skeletons. That pointer goes into the node's vector, so the vector must not grow after reading. That probably holds, but the pointer's lifetime is worth a look. Material binding moves into a shared helper used by both attach paths.

A test should cover four cases. First, a node with two `instance_geometry` elements that bind the same symbol to different materials: it should yield two mesh nodes, each with its own binding. Second, a node with a geometry followed by a controller: both should be drawn, and the controller should keep its binding and skeletons. Third, the names should come out as `_mesh` and then `_mesh-2`. Fourth, a node with a single instance should behave as before.